The frame callback interface no longer matches how frames are consumed. It hands callbacks a writable buffer and makes the per-frame "is this frame wanted" question an optional hook. The program then needs an adapter to reach its frame sampler. Callbacks should get read-only frames, and every callback should answer for each frame whether it keeps it. The test frame recorder and its render rig must follow the reworked interface.

The test's FrameRecorder overrides BufferCB with a mutable std::uint8_t* and overrides NeedsBuffer. NeedsBuffer counts calls with asked_++ % keepEvery, so only one frame in keepEvery is asked for. The grabber interface is moving to a pure virtual KeepsFrame, asked before each frame is drawn, and a BufferCB that takes a const buffer. The recorder's overrides no longer compile as they stand. I rename NeedsBuffer to KeepsFrame, keep its counting body, and make BufferCB take const. Copying into CapturedFrame only reads the buffer, so const costs nothing. I declare KeepsFrame first, in the interface's order.

RenderRig::Build no longer queries a MediaControl or a MediaFilter from the graph. It sets the sync source on the graph directly and takes events_ from engine_->Events(). That leaves control_ without a source, so I drop the member. Whatever in the rig still runs or stops the graph through control_ needs a look. A test should pin that, with keepEvery greater than 1, only every keepEvery-th frame reaches BufferCB, with its time and its bytes copied intact.